When a rich text view loses focus, its selection should still be drawn in the button-face colour with window-text foreground. That is how the classic control shows an unfocused selection. Today the view uses whatever inactive highlight the platform palette gives, so selections look wrong or fade away once focus moves elsewhere.

Right now the RichTextView constructor turns off rich-text paste, registers the RV object handler on the document and sets the default font from text style 0. It never touches the palette. The inactive selection colours therefore come from the Qt style. That is the cause of the mismatch: the control being emulated paints an unfocused selection with clBtnFace behind clWindowText. The simplest fix is in the constructor. I'll copy palette(), set the Highlight and HighlightedText roles for the Inactive colour group only, and call setPalette. Active selection stays with the system colours. I use toQColor on the existing colour constants so the view follows whatever mapping the project already uses and nothing is hard-coded.

One edge case: a palette set later by a parent or by application-wide style changes could interact with this. I'd want to check that setStyles doesn't rebuild the palette. A test should build the view from the built-in style table and check both inactive roles against toQColor(clBtnFace) and toQColor(clWindowText).